Loading the plug-in's settings can stop part way. The loader builds a full table of the file's sections and then looks up each key, and the only guard is a catch-all around the whole load. If memory runs out in the middle, the settings already read take the file's values while the rest keep whatever they had. We want the settings to load in one pass straight from the file's text. Every setting should always end up with either its line's value or its default, and the load should never throw. The fuzzer should be able to check the result.

Today `LoadSettingsFrom` takes an `IniFile`, which has already parsed the text into its own section table. It walks `kSettings` and asks the reader for each key through `ReadBool`, `ReadFloat`, or `ReadModelId`. `ReadModelId` wraps `ReadInt` so that `NotAnInteger` and `IntegerOutOfRange` fall back to the default. `LoadSettings` builds the reader for "Zephrel.ini" and swallows anything thrown. Its own comment admits that only running out of memory gets there, and that keys not yet read keep their values. So the failure the code already names is a half-applied configuration. The cause is allocation: building the sections and the strings returned by the queries.

The parser can already report lines one by one to a callback. I don't need a table at all. I can run `ParseIniText` over a `string_view` of the text and handle each line as it arrives. I skip headers and lines outside `kSettingsSection`. I find the row by a linear search of `kSettings`, which is small. I store the value only the first time a key appears, and I track that in a `given` array on the stack. After the pass, every row not given gets its default. The other obvious route is keeping `IniFile` and widening the catch, but that still leaves settings half-loaded. Converting straight from the line needs no allocation, so the loader can be `noexcept` and complete.

I'm putting the per-type work in one `Store` function that takes a null value to mean "no line". A flag still goes through `ConvertBool` with an empty view and the default, as before, rather than bypassing the conversion. A number takes `ConvertFloat` of the text or the default. A model id is set to its default first, and then `ConvertInt` may overwrite it. The two integer errors are caught, so a bad value keeps the default. Marking `Store` `noexcept` assumes `ConvertBool` and `ConvertFloat` never throw; I should check them. Duplicate keys take the first line's value. Keys in other sections, or keys that are not settings, are ignored.

The `IniFile` overload stays as a thin forward to the text overload, through `ini.text`. The reader's typed queries and its section table are going away from the header, so that member and its callers need a look. `LoadSettings` also leaves this file. Whoever reads the file must now call `ReadIniText` and hand the resulting text over. The disk tests move to loading settings from a file's text and checking the globals.

The fuzzer should pin down the contract. Each setting must equal what the first line of section MAIN with its key gives, or its default when there is no such line. Model ids that do not convert must keep their default. That check must hold for any input, including byte order marks and repeated keys.